The benchmark file that builds small lattices and a Boolean algebra for the free-algebra benchmarks reaches into the workspace's algebra storage directly by indexing the `algebras` container. The workspace now provides an accessor for individual algebras, and this direct indexing needs to go so the benchmarks keep building and stay independent of how algebras are stored. Benchmark behaviour and the operation tables being set must not change.

Right now the helpers twoElementLattice and fiveElementLattice, and BM_FreeBoolean4, create an algebra with createAlgebra and then fill in its operation table through ws.algebras[k].table. They assign a whole table literal or write individual entries: the join at x * 5 + y and the computed meet at 25 + x * 5 + y. All of this depends on Workspace exposing algebras as an indexable member. The workspace is moving to a ws.algebra(k) accessor, probably because the underlying storage is changing or being encapsulated. So the plan is to switch every access here to ws.algebra(k).table. I am not adding a local reference or a helper, because a few call sites do not justify new structure.

The accessor has to return a mutable reference. These sites assign whole vectors and write single elements, so a copy or a const reference would either fail to compile or silently drop the writes. I still need to check how algebra(k) is declared. The table contents, the index arithmetic, the meet loop, and the buildFreeInHSP arguments all stay exactly as they are. Any other direct indexing of algebras elsewhere in the project probably needs the same conversion, and I'll search for it. The check is that the benchmarks compile and still report the same free-algebra sizes.